Our command-line search tool handles the usual grep-style switches badly. Today -q only turns off the progress display. There is no way to keep messages about unreadable files quiet, and no way to print rows and counts without the file path. The exit status also hides problems: it reports found or nothing-found even when some files could not be copied or opened. We want these switches to mean what scripts expect: -q, -s, -H/-h, and a separate way to turn off the progress line. We want the exit status to report errors, and the help text to describe all of it.

Right now the argument parser knows -q and --quiet as a single flag, and the help describes it only as "no progress display". The console run uses quiet only to decide whether the terminal shows a progress line. Every failure report from the folder walk or a file's search goes straight to standard error. Rows and counts always carry the path. The exit status is 0 or 1 from the number of occurrences, and 2 for a usage error, a missing text extractor, a folder walk that was incomplete or a TSV file that was not written. So a failed copy or open still exits 0 or 1. A script using -q the grep way also gets progress suppressed and nothing else: the output still comes and the run goes on after the first match.

I want to give grep's meanings to these switches. -q prints nothing and stops at the first match, and a match always gives status 0. -s silences the reports about unreadable files. -H and -h turn the path on or off in rows and counts, with the path on by default. Since -q no longer means only "no progress", that job needs its own long option, --no-progress. I'm adding four option ids. The short ones are s, H and h; no-progress is long-only. Each sets a field on CliOptions: noProgress, noMessages and withPath, with withPath defaulting to true. -h sets withPath back to false, so the last of -H and -h on the command line wins. That matches grep and keeps the parser's apply switch simple.

The -q behaviour does not belong in the parser. The run host probably has to notice after each file that a row exists and stop, and the final status has to give 0 on a match whatever else went wrong. The parser still has to reject combinations that make no sense. -q with --tsv is one: quiet promises no output, while --tsv writes the rows somewhere. So I'll reject it with an error message, next to the existing check that -c and -l cannot be used together. I'm not rejecting -q with -c or -l, because quiet can simply win there, as it does in grep.

The help text has to change with all of this. The -q line says it prints nothing and ends at the first match, with status 0. I'm adding lines for -s, --no-progress (noting the progress line only shows when standard error is a terminal), -H and -h. The exit-status paragraph now says 2 covers any error, even when something was found: a usage error, a missing extractor, a missing or unreadable path, a file that could not be copied or opened. The exceptions are a -q match, and files without text (scanned or protected), which count as results, not errors. It also mentions 130 after Ctrl+C.

The parser tests should pin these down. Check that -s, -H, -h and --no-progress set the right fields. Check that "-H -h" leaves withPath false and "-h -H" leaves it true. Check that -q with --tsv gives exactly the new error. Check that the help mentions each option. The tests for the run itself, covering -q stopping early and the trouble status, probably belong with the console code.